When a snapshot project is about to create its backup disk image, the new-image sheet asks for a password and an optional size. The sheet does not tell the user how much the sources hold, so there is nothing to judge a size against. It is also not clear that a plain OK leaves the size alone: it should keep the project's own size rule, by default 90 % of the volume, and not fix the image to whatever the field shows. The sheet should say how much space the sources take. Its size field should start at 0, meaning no fixed limit. A test should pin down what the sheet is told and how its answer reaches the caller, the project and the keychain.

Today `getBackupDIMaxSizeByUser` builds an image-creation request from the project's name, UUID and `isBDIPasswordInKeychain()`, and hands it to `ProjectPasswordPrompt::askNewImage`. Afterwards it stores the "remember" choice with `setBDIPasswordInKeychain`, but only when the answer is OK. On cancel it keeps the current value. Nothing tells the sheet how big the sources are. Nothing fixes where its size field starts, and this path has no test next to the other disk-image tests here.

The sheet's field starts at its minimum. A whole number above 0 becomes the project's fixed limit, and 0 keeps the project's own rule. So I set `minSizeGB` to 0 on the request, and a plain OK can never shrink the image to some arbitrary fixed size. For the information, I add a `sourceSizeNote()` on the project that sums the space the sources occupy and formats it as "The sources take %1 GB." with two decimals.

I count allocated blocks (`st_blocks * 512`) of regular files, not their apparent sizes, because that is closer to what the image will need. I walk with `nftw` using `FTW_PHYS | FTW_MOUNT`, not a `QDirIterator`. That way symbolic links are not followed, and other mounts below a source are not counted. This matters when a source is "/", since it keeps the kernel's files under /proc out of the sum. `nftw` takes a plain function pointer, so the running total lives in a `thread_local` static that I reset at the start of each call. Sources whose unverified full path is empty are skipped. Paths go through `NameCodec::encodeStd` so names that are not plain text still reach the filesystem correctly.

For the test I build two sources of 12,000,000 bytes each. I write the bytes out rather than sizing the files, so the blocks are really allocated. One source has a nested folder and also holds a link to /usr that must not be followed. That totals about 0.024 GB, which must print as "The sources take 0.02 GB." A followed link would blow that number up, so the note string doubles as the check on link handling.

The data rows cover the ways the answer can come back:
- A password with a size and "remember" on returns true, passes the size through, reports the password as kept in the keychain, and leaves exactly one keychain item holding the typed secret, including a non-ASCII password.
- A password with size 0 and no "remember" returns true with size 0, nothing in the keychain, and the project no longer remembering.
- An empty password, meaning encryption off, returns false, yet the size still comes back and the password comes back empty.
- A cancel returns false, leaves the size at -1 and the password "untouched", and the project keeps remembering because it started with that flag on.

Each case also checks that exactly one request was made, that it carried the title "Docs", the UUID, the keychain flag, the 0.0 minimum and the note, and that no scripted prompt is left pending.

The test needs the `UiPrompts` header for `ImageCreationRequest`. It also relies on `ScriptedUiPrompts` offering `expectNewImage`, `expectCancelledNewImage`, `imageCreationRequests` and `pending()`, and on the in-memory keychain exposing its items. I still need to check that those are all there and add whatever is missing. The production side also needs `<ftw.h>` and the new method's declaration.